Today, deriving mark-up parameters from a session always bundles in two extra behaviours: it raises the minimum object size and minimum anchor separation to their floors, and it decides whether colouring should be discarded based on the re-mark control and how mark-up was started. Other callers need the plain parameters taken from the current settings, without those side effects or the button-dependent flag, while the existing mark-up path keeps behaving exactly as it does now.

Right now markUpSettings does everything in one step. It recomputes grayStep from complexity and clamps minObjectSize and minAnchorSeparation up to kMinObjectSizeFloor and kMinSeparationFloor, writing all three back into s.settings. It then returns MarkUpParams, with discardColouring set from s.controls.reMark && startedByButton. A caller that just wants the current parameters cannot get them without also changing the stored settings and passing a startedByButton it has no real value for.

I'll split this up. A new takeMarkUpSettings updates grayStep and copies grayStep, tolerance, minObjectSize and minSeparation, leaving discardColouring at whatever MarkUpParams gives it by default (I should confirm that is false). markUpSettings keeps its signature: it applies the floor clamps first, calls the new function, then sets discardColouring. Because the clamp happens before the copy, markUp's results don't change. One edge case: values below the floors are now passed through unchanged by the new path, and that is intended. A test should cover both paths. markUpSettings should still clamp and still honour reMark only when started by the button. takeMarkUpSettings should leave sub-floor values alone and never set discardColouring. I still need to look at which callers should switch over.